When a configuration text is refused, the caller that hands it over can only log the whole error message. That message repeats the entire text after a fixed lead-in, and a large configuration buries the reader's actual complaint. Callers need the reader's own description of the fault, without the echoed text, so they can report why a configuration was rejected. The message wording itself must stay the same, because logs and tests depend on it.

The JSON reader here builds every refusal message from a file-local PARSE_ERROR_PREFIX. It puts the prefix first, then the text, then a literal " error: ", then the description. This happens in three places: the too-long check, the NUL-byte check and the sax_parse failure. Because the prefix and separator exist only inside this file's anonymous namespace, no other code can take such a message apart reliably. A caller would have to copy the strings and hope they never drift.

I want ConfigurationData to return just the reader's words, which means stripping the prefix, the text and the separator. So I'm moving the prefix into JsonConstants and adding a named separator next to it. The header comment there spells out the message layout. All three throw sites then use both constants, so the format has one definition shared by the producer and the consumer.

I considered two other options. A structured error type would need changes to SdkError. Searching the message for " error: " could match inside the text itself. Matching the exact lead, prefix plus text plus separator, avoids both problems. The too-long case does not echo the text: it writes "(a text of N bytes)" instead, so the lead won't match. The same is true of the NUL case, which only echoes text up to the NUL. In both cases the caller probably falls back to the whole message, and that is acceptable. The too-long message gains no new words, because the separator replaces the literal " error: " it had before. A test should pin the exact messages for the three cases so the wording stays byte-for-byte unchanged. It should also check that the caller gets back only the description for a malformed but short text.